In read_lame_arguments, the local flag that records whether lame will only answer a query or refuse has the name `answers`. That is the same name as the reader's field `reader.answers`, so the code reads ambiguously. Please rename the local to say what it means, with no change in behaviour.

Once argument parsing ends, the function sets a local boolean from reader.answers || reader.refused. It uses it twice: when a gapless set is given, encodes becomes its negation, and otherwise encodes requires an input and its negation. The local is also called `answers`. So the expression `!answers` sits only a few lines below `reader.answers`, and a reader can easily take one for the other. Worse, it looks as if a refusal is not counted. Calling it `answered` shows that it is the combined outcome: lame answers a query or refuses, and either way it encodes nothing.

This is a pure rename inside one function, so I only need to touch the declaration and its two uses. I leave the reader's field and its meaning alone, because other code probably uses it. No new test is needed. The current tests for encodes in the gapless, answered and refused cases should keep passing unchanged.